When I type or paste into the calculator's display, the text stays exactly as entered. Any characters in forms the engine does not read as a number stay in the field as typed. The display should quietly rewrite the user's own edits into the plain forms the engine understands, without moving the caret unexpectedly. Text that the program itself writes to the display should be left untouched.

Today TForm1::ConnectHandlers wires only the buttons. Nothing reacts when the user edits Edit1, so whatever is typed or pasted stays as entered. I want a handler on QLineEdit::textEdited rather than textChanged. textEdited fires only for user edits, not for setText, so the program's own results aren't reprocessed and my own setText inside the handler can't recurse. I route it through Guarded like the button handlers. The normalisation lives in a separate PlainForms unit that takes a std::u32string and a caret and returns an EditedText with text and caret. That keeps the mapping testable apart from Qt.

The caret is the subtle part. QLineEdit reports its position in UTF-16 units, while the rewrite works on code points. I take the prefix up to cursorPosition and convert it with toUcs4 to get a code-point count. Afterwards I map the new caret back by converting the first plain.caret code points to a QString and taking its size. That keeps surrogate pairs from splitting. If the rewritten text equals what was typed, I return early so the caret and undo state stay as they are. The header needs Edit1Edited declared. Tests of PlainForms should pin down the caret when characters before it change length, when they change after it, and at the string's ends. They should also cover input that contains characters outside the BMP.